Several test files use names from the foundation enumerations without including that header themselves. They compile only because some other header happens to bring it in. Each test should include what it uses, so that trimming includes elsewhere cannot break the test build. While touching the alpha-beta search test, its single-line conditional allocation check should also follow the brace style.

The alpha-beta search test, like a couple of sibling test files, relies on declarations from foundation/enumerations.h but never includes it. Today it still builds, probably because the header comes in indirectly through eval_config.h or one of the game headers. That is fragile: if any of those stop including it, the tests fail to compile for reasons unrelated to them. The direct fix is to include foundation/enumerations.h in each affected test, in alphabetical order just ahead of eval_config.h. I am not relying on some other header to keep forwarding it. I will probably check whether other tests need the same include.

In LeavesTheGameExactlyAsItFoundIt, the check that stop_counting_allocations() returns 0 is a bare single-line if. I am wrapping it in braces. Its behaviour stays the same: it runs only when allocation counting is available. No new test is needed. A clean build of the test targets would confirm the includes, and the existing assertions still pin down that a second root search returns the same action and value.